The player gets no sign when the deer eats a tuft of grass, or when it lowers its head where there is no grass. The game should tell both events, so that a notice or hint can report a missed attempt. The tuft being eaten should also stay visible over the deer's figure, shrinking towards its mouth, instead of disappearing behind the deer at once.

Right now stepDeer returns nothing, so no caller can learn what happened during a frame. In eatGrass, when the eating pose has run long enough, the head cell in layer 1 is cleared, gFoodLeftToEat is decremented and the head comes up. When the head finds no food, isFoodUnderHead is set to 0 and the head rises with no further effect. The catch is that after a tuft is eaten, the head also meets an empty cell on its way up and takes that same branch. So "no grass under the head" cannot be treated as a miss by itself. I'll add hasEatenInPose to DeerState, reset it when the pose starts and set it when a tuft is eaten. eatGrass then returns kDeerAteTuft, kDeerMissedGrass only when nothing was eaten since the head went down, or kDeerGoesOn, and stepDeer passes that result through. I'll also scale the bare kGridCells offset by a named kGrassLayer.

For drawing, I'll declare clearEatenTuft, which redraws the ground of the cell without the tuft after the ground pass, and renderEatenTuft, which draws the tuft over the deer at 4/5, 3/5, 2/5 and then 1/5 of its size. Both do nothing without a renderer. A test should hold eat for 300 frames with a single release at frame 231. It should expect kDeerAteTuft at frame 193 and a miss only at frame 260, and no miss when the head comes up after eating.